The "main window field" setup for TUiNumericEdit is copied by hand into several places: the widget sheet's MainWindowField helper, a field bench app and an edit test fixture. Each copy repeats the same five property settings, so they can drift apart. We want one shared definition that every place configures the field from, so that the sheet, the bench and the tests stay consistent.

In the sheet code, MainWindowField builds a TUiNumericEdit, sets its parent and bounds, and then sets the main-window look inline: SetMax(36), SetDisplayFormat("0"), SetFrameVisible(true), SetFrameHotTrack(true) and SetFrameHotStyle(fsBump). After that it applies the caller's integer value. The bench and the edit fixture repeat the same five calls word for word. If someone changes the max or the frame style in one place, the visual sheet would stop matching what the tests exercise.

I'll move those five calls into widgets::testing::SetMainFieldProperties in tests/widgets/main_field.h, and have all three callers use it. Parent, bounds, name, event handlers and the initial value stay local because they differ from caller to caller. Order matters in one way: the properties must be set before SetIntegerValue, so that the max of 36 and the "0" display format already apply when the value is stored. The sheet now depends on a header under tests/, so its build probably needs that include path. Existing tests should keep passing without changes, since the behaviour is the same.